Every image element in the model holds its decoded picture as a full pixel buffer. Undo/redo records hold copies of it too, so memory grows with each resize and each history step. Pixels should be shared and released when no longer needed. They should be decoded again on demand and come back exactly the same, so undo and redo still restore each box's picture.

Right now ImageElementConfig carries both imageData, the base64 encoded bytes, and uiImage, a QImage scaled to the box. The patch struct ImageElementPatch also carries an optional QImage. Every copy of the config keeps its own decoded pixels alive, and copies are made for history records and copyWith patches. That is probably where the memory goes. The encoded text plus a target size is already enough to rebuild the pixels. So I'll make uiImage a DecodedPicture that holds only those two things, and keep the actual pixels in the shared decoded-picture cache. The config then stays cheap to copy. Storing a QImage and dropping it lazily would still tie the pixels to each copy.

The header swaps its QImage include for the cache header. Callers that build uiImage from a QImage have to change to DecodedPicture(imageData, size), and the image controller, the document's image setter and the tests all need a look. Tests that use uiImage.size() and width() only work if DecodedPicture exposes those. The tests should check that undo and redo after a cache clear decode the picture again, pixel for pixel, and that a picture the cache still holds is not decoded a second time.